While following a battle folder, a newly written file is held back longer than needed. A file first seen shortly after it was written waits a full settle interval from that moment, even if it has already been still for most of it. A file seen again after a change restarts the full wait too. Meanwhile the follower wakes every quarter of the settle interval for as long as anything is settling. I want each file taken as soon as it has really stood still for the settle interval, and the follower to sleep until then rather than polling. Files on drives whose clocks run ahead must still wait.

Today `firstSeen` makes a yes/no choice. If the file's modification time is at least `settle_` old, `since` becomes `now - settle_`; otherwise it becomes `now`, and the time already spent still is thrown away. `seenAgain` always resets `since` to `now` when the stamp differs. On the follower side, `lookInterval` returns `settle / 4` (with a 10 ms floor) whenever `settling_.waiting()` is true. So a file that settles at an arbitrary moment is noticed only on the next quarter-interval tick, after a wait that can be close to a quarter of an interval.

I want one helper, `stillSince`, used by both `firstSeen` and `seenAgain`. It computes the file's age from `system_clock` and caps it at `settle_`, so `now` minus that age is never earlier than a settled file needs. A negative age means a stamp ahead of this machine's clock, such as a network drive, and it counts from `now` so we never trust it. The age has to be converted from system_clock duration to FollowClock duration, because the two clocks are different types. Using the real age is safe because `consider` still opens the file before taking it.

For the timing, `SettlingFiles` should record the earliest moment a fresh look is worth making. `consider` adds `file.since + settle_` for a file still settling, and `now + settle_ / 4` for one that would not open, since that retry cadence is still reasonable. The value resets at the start of every `look` and stays empty when nothing waits. The header gets the `nextLook()` accessor. The follower replaces `lookInterval` with a time-until-due. It uses `nextLook()` when set, otherwise `lastLook_` plus the rescan interval that matches whether notifications work. It rounds up to milliseconds so it never wakes a hair early and spins, and clamps at zero. The old 10 ms floor goes away because the deadline is now exact.

Tests should cover several cases. A file whose stamp is half a settle old is taken after the remaining half. A future stamp waits the full interval. A rewrite whose new stamp is already old is not held the full interval. `nextLook` is empty when nothing waits. With several files waiting, it gives the earliest deadline. A file that fails to open asks again after a quarter interval.